When a detached game starts with a run log, the log keeper is handed a pidfd for the game so it knows when the game ends. That pidfd is opened only after the game has been handed to the child reaper. A game that exits at once can be reaped first, and its id may then name another process, so the keeper could watch the wrong process. The pidfd should refer to the game we actually spawned. Separately, the posix_spawn setup is copied across the starters and should be shared.

Today `DetachedProcessStarter::start` spawns the game, calls `reapWhenDone(pid)`, and only then reaches `startKeeper`. That function calls `pidfd_open` on the raw pid, gives the fd to `startDetachedHelper`, and closes it. The gap is in the ordering. Once the reaper owns the pid, it can collect a game that dies immediately. After that, the kernel is free to hand the same number to an unrelated process. If `pidfd_open` then succeeds, the keeper is tied to a stranger and waits on its end instead of the game's. If it fails, we lose bounding for no good reason. Until we reap a zombie, its pid cannot be reused, so opening the pidfd before handing the pid to the reaper pins the right process.

So I take the pidfd right after the successful spawn and before `reapWhenDone`. I only do it when `log.fd >= 0`, because without a log there is no keeper to feed, and otherwise I use -1. `startKeeper` then takes the fd rather than the pid. It returns false for a negative fd, which covers kernels before 5.3 where `pidfd_open` fails. The close has to move too. The `bounded` expression short-circuits on `canReapAnother()` and on the `access` check for the keeper binary. An fd opened up front could therefore go unused, so `start` owns it and closes it whenever it is non-negative, whether or not the keeper ran. Keeping the close inside `startKeeper` would leak the fd on those short-circuit paths.

I also notice that the spawn boilerplate is repeated. That means building a null-terminated argv from a string vector, initialising and destroying `posix_spawn_file_actions_t` and `posix_spawnattr_t`, and calling `posix_spawn`. It appears in `spawnDetached` here and twice in the helper-process code (`startDetachedHelper` and `startHelper`). Each copy has to remember both destroys on every path. I want a small object that owns the argv storage and both structures. It should destroy them in its destructor and expose `actions()`, `attributes()` and a `spawn` that returns the same error code `posix_spawn` would. Callers keep adding their own file actions and signal setup through the pointers, so each site's behaviour is unchanged. The object only removes the lifetime bookkeeping. A fuller builder that also wrapped the dup2/open calls would hide differences between the sites that matter, such as the working directory and where stdout goes, so I keep it thin.

In `spawnDetached` the invocation is const, so the plan copies `invocation.argv`, much as the old local copy did. The helper functions can move their args in. `spawnDetached` still returns the spawn error to `start`, which keeps its refusal reporting. The environment vector stays a local in the caller, so it outlives the spawn call.

Several things still need a look. `pidfd_open` probably sets close-on-exec by default, which matters if another thread spawns in that window. The game spawn closes everything from fd 3 upward, so it will not inherit the pidfd, and the helper spawn dup2s it into place. I should also confirm that no other caller of `startKeeper` passes a pid.

A test should start a command that exits immediately and check that the keeper, if it starts, is bound to that game. It should also check that `start` leaves no extra descriptors open, comparing open fds before and after. That comparison should cover the case where the keeper binary is missing and the one where `canReapAnother` refuses, since those are the paths the old placement of the close would have leaked. With no log fd, no pidfd should be opened and no keeper started. The existing spawn tests for helpers should pass unchanged, to show the shared setup did not alter their file actions.